A check of the path box's folder runs on the window's thread. The window freezes until the check is done, shows no progress, and cannot be stopped. The check should run off the window's thread the way a build does. It should show how far it has got, and "Выход", the close button and Esc should stop it with nothing reported.

Today CheckFolder takes a disk, a folder, an optional firmware dump and a progress callback, and nothing else. RunCheck passes that callback straight to FindSourcePatches and to the per-patch read step. Nothing in it can be asked to stop. Builds already take a cancel token through BuildOptions, and the window runs them on a jthread. I want checks to follow the same path. So I give CheckFolder a stop_token and wrap the progress callback in RunCheck: before reporting anything, the wrapper checks whether a stop has been requested and, if so, throws a private Cancelled. RunCheck catches it, clears the whole result and sets kCancelled. That way a stopped check never hands back a partial report or a failure. Checking only at progress points means the stop lands between patches, not in the middle of a read. CheckProgramFolder passes an empty token. The window's per-build running state becomes a general off-thread runner, and both build and check use it.

The test should cover every stopping point except the last read. The recorder requests a stop once it has heard stop_after progress reports. The check must then report nothing more, end kCancelled with an empty report and no failure, and the recorded progress must be exactly the first stop_after entries. A stop after the final read is left out, because by then there is no later progress point where the check would notice the request.